The LCD preview's record list, search, row geometry and cut or overlong-row marks all live inside the Qt dialog, so none of it can be tested without Qt. Search case-matching also depends on Qt rather than the file's own text encoding. And the dialog can open where it hides the main window's fields. The preview should behave as before, be testable without Qt, and sit beside the main window.

Today the dialog's `RecordListModel` does the real work. It keeps each record's names and biography line, lists them as first name plus title, and searches by turning names and titles into QString and calling `contains` case-insensitively. It gets the title from `split_biography`. The dialog itself also keeps the geometry it follows: `mode_` defaulting to `RowMode::Two`, `columns_` at 20, and `center_` false. I want all of that moved into a Qt-free preview model under ui/, so the Qt list model becomes a thin adapter. That adapter would expose the model and run every load or search inside a single reset, through one `change` call. With the geometry kept in the model, the three members go away, and `<vector>` goes with them.

Search should fold Windows-1252 letters itself. That means A–Z and 0xC0–0xDE, except the multiplication sign, plus the S caron, OE, Z caron and Y diaeresis pairs. An empty search still lists every record. The dialog also gains a public method that places it beside the main window, probably kept on screen (it will use QScreen), and an event filter, probably for keys in the search field. Tests should pin down folding of accented capitals, the "record"/"records" count wording, and the wording of the cut and wider-row notes, for one row and for several.